ASCII case folding, case-insensitive comparison and hex-digit parsing are written out by hand in several files, each slightly differently and some through locale-dependent std::tolower. These should share one ASCII-only implementation so behaviour is consistent and there is one place to fix.

In this file, groupOf takes the name part of a vCard content line before the colon. It returns an empty string when the name has no dot. Otherwise it copies everything before the last dot and lowercases it with std::tolower on unsigned char, which is the only reason the file includes cctype. std::tolower depends on the current C locale, so bytes outside ASCII could fold differently from one locale to another. That matters for a group key, which should compare stably. The neighbouring reader, the HTML charset sniffer, the cookie store, sharing code and the text utilities each have their own hand-written case folding.

I'm moving all of these onto a shared ASCII helper header in foundation, and here groupOf becomes a single call to its lowercasing function on the substring before the last dot. The cctype include goes if nothing else in this file needs it, which I still have to check. I'm not reusing foundation's Unicode-aware lowercased. It can change the byte length, and group names only need ASCII folding. A test should pin two things: "ITEM1.TEL" gives "item1", and a name with no dot still gives an empty string. Non-ASCII bytes in a group name should pass through unchanged.